When the program closes and makes its automatic backup into BackDb, the backup can lack recently committed data: sales committed a moment earlier may still sit only in the write-ahead log. The on-close backup must hold everything committed, like the live database, so a restore loses nothing.

Today FormClose copies kuvo.sdb byte for byte into BackDb with FileCopy, under a name built from the timestamp. The database runs with a write-ahead log, so a committed transaction can live in kuvo.sdb-wal until a checkpoint. A plain file copy then misses it. Copying the -wal file alongside is fragile and depends on the log's state at that moment. Letting SQLite produce the copy through the data module, dmKuvo->BackupTo(target), goes through the open connection and sees the logged pages. That covers both closing and a backup taken while the program runs. The failure message and the missing-folder check stay as they are; a false return is reported the same way a failed copy was.

Because SQLite's backup rewrites header counters, the existing test can no longer compare the raw bytes. It should instead compare the schema and the rows of both files. A new test should commit a row, confirm that the -wal file is non-empty, back up, and check that the row is in the copy. It should also check that BackDb holds only that one file and that backing up again onto the same name replaces the copy whole.